Several test files each carry their own hand-written code for opening a loopback listener and for finding a loopback port where nothing listens. The copies have drifted apart. Some check every socket call and give back 0 when something fails. Others ignore failures entirely and never listen on the port before releasing it. Every test that needs these things has to repeat the socket boilerplate and close the descriptor by hand. I want one shared test-support facility for a listening loopback socket and for a closed port, used the same way everywhere, so the tests stay short and agree with one another.

This file is the login test against a hostile API host. It has two local helpers. ListenOnLoopback creates a CLOEXEC TCP socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 16, and reads the port back through getsockname. If any step fails it closes the socket and returns -1. ClosedPort builds on that helper: it opens a listener, closes it, and returns the port, or 0 on failure. HostileHost stores the descriptor in listenFd_ and the port in port_. It closes listenFd_ in its destructor along with the two pipes, and starts its serving thread only if the listener and both pipes were created.

Other test files hold near-copies of the same code. The HTTP request test and the page-recovery test each define their own ClosedPort returning int. Neither of those ever listens, and the HTTP one checks no return value at all. The account-request test builds a listener inline with ASSERTs and a backlog of 4, then closes it manually at the end. Four variants of one idea is the real problem. Each copy fails in its own way, and a fix made in one never reaches the others.

I'll move both ideas into a shared support header, support/Ports.h, in the kelptest namespace. The listener becomes an owning object, LoopbackListener, with Ok(), Fd() and Port(). Because it closes its own descriptor, no caller can leak it or forget to close it. ClosedPort becomes a free function. I'm choosing an object over just sharing the fd-returning function because it takes the manual close out of HostileHost and out of the account-request test. It also puts the port next to the descriptor it belongs to, which removes the separate port_ member. I'll keep 0 as the failure value for ClosedPort, since the existing ASSERT_NE(port, 0) in the refused-connection test depends on it.

In HostileHost the listener becomes a member declared before the pipes and the thread. It is therefore constructed before the constructor body runs, so the body can simply check listener_.Ok() before creating the pipes. Destruction order needs care. The destructor body signals stop, joins the thread, drops connections, and closes the pipes. Only after that does the member listener close its socket. That means the serving thread never polls or accepts on a closed descriptor. Serve's poll set and its accept4 call will read listener_.Fd(), and Base() will read listener_.Port(). The netinet include can go from this file. The other files drop their private helpers and socket includes and call kelptest::ClosedPort and LoopbackListener instead.

There are edge cases. The "closed" port is only free for a moment, and another process could take it, exactly as before; I'm not trying to solve that here. The backlog is now set in one place. The account-request test used 4 and this file used 16, so I'll need to check that the shared value suits both. The account-request test expects its listener never to accept and relies on the kernel completing connections from the queue. Any reasonable backlog handles its single pending connection per round. I also still need to check that the shared listener uses SOCK_CLOEXEC like this file's version did, because the tests here start a client process.

No new test is called for. The existing tests already pin the behaviour down. A refused connection has to fall back to the saved account, the hostile hosts have to be accepted on the advertised port, and the silent-host test has to see its connection appear on the listener's descriptor. If these keep passing with the shared helper, the consolidation is sound.